Re-importing SISBOV request documents does not bring the tag stock up to date. A number that is already in stock keeps whatever it had. It only receives the request number when it had none, and its state never changes, so a number the registry has since cancelled, or one the listing prints as in use, still shows as available. The import should record the document's request and honour the registry's cancellations. It should also mark in-stock numbers that a listing prints as in use. Users also need a "Retornar Brinco para o Estoque" action that puts a wrongly used tag back into stock.

Today the number merge in gravarSolicitacoes acts on an existing ANIMAIS row only when its SOLICITACAO is null or 0. Even then it touches only that column. UTILIZADO is written only for a new number, so the status on NumeroLancado means "the state a new number enters with" and nothing more. The result is that re-importing a newer document cannot correct anything already stored.

The difficulty is that documents differ in what they know. A listing prints each number's state, but a summary prints only ranges. A summary's states are therefore inferred, and they must not overwrite real data. I plan to add a flag on NumeroLancado that says whether the state was printed. The stored state then follows three rules. 'CANC' from the registry always wins. A 'CERT' number that is printed as 'USO' becomes 'USO'. Everything else keeps its current state. A number already in use keeps its animal data whatever the document says, and its state unless the registry cancels it, because that is real field work. I considered letting every document overwrite the state, but a summary would then wipe out states it only guessed. The request number now follows the document whenever the document gives one. When it gives none, the existing value is kept. The merge should skip the update when neither column changes, to avoid needless writes. The header comment on SOLICITACAO rows now says they take the document's date, farm and producer. I still need to check that the request-row code really updates an existing row that way.

Separately, I am declaring retornarAoEstoque and numeroExiste. Returning a number empties its animal data and sets it to 'CERT'. It removes its collection, registration, change, communication and death rows. If the number was the new number of a re-identification, the old number comes alive again and that row is removed. It all runs in one transaction, and it does nothing for an unknown number. The screen can use numeroExiste to check a number before asking for confirmation.

Tests should cover each case of the merge. CANC on a row in use must cancel it. A printed USO on a CERT row must become USO. An unprinted USO must leave the row as CERT. A null request must keep the stored one. For the return to stock, a test should check that the re-identification's old number is restored and that an absent number changes nothing.